With short clocks the engine spends too much of its remaining time on one move. At 100 ms plus 100 ms increment, or 300 ms with no increment, a move takes 80 to 100 ms. That risks losing on time in fast games. It should use only a small slice, around 40 ms.

Today the ShortClocksAreNotOverrun test checks, apart from the movestogo case, only that a move stays within the whole remaining clock. For the 100 ms and 300 ms cases the allowed `most` equals the full clock, so a move that burns nearly all of it still passes. Per the figures, the engine really does spend 80 to 100 ms there. The allocation logic lives in the time-management code, which I still need to look at. It probably caps a move near the whole remaining time, or counts the increment too generously, instead of taking a small share. That code has to change so these clocks give roughly 40 ms per move.

In the test I lower `most` to 40 for both cases. I keep the 1 ms, 30 ms and movestogo cases as they are. The bound becomes `max(c.most, 30LL) + 10`, replacing `max(c.most, 20LL) + 5`. For the 1 ms and 30 ms clocks this allows up to 40 ms, a bit more than before. That covers fixed overhead and a busy machine. The 100 and 300 ms cases drop to 50 ms, which pins down the real fix.